If the text entry field is removed while its Cut / Copy / Paste context menu is opening, the menu stays behind. It can go on drawing and animating for a field that no longer exists. The menu should close and vanish together with the text entry, so later frames draw nothing of it.

Right-clicking an open text entry starts the popup menu control opening its Cut / Copy / Paste menu. The popup then holds a panel whose menu, and whose caller, belong to the text entry. When RemoveTextEntryControl runs, probably nothing tells the popup, so it keeps a panel that points at a gone owner. The next Draw or tick could read that menu or call back into a deleted control. The right fix is general: when a control that owns the showing menu is removed, the popup drops straight to kClosed with no panels and hidden. This holds whether the removal comes from outside or from the control's own menu answer. Special-casing only the text entry would miss other owners. Waiting for the close animation would leave reads of freed memory in between.

The test should open an entry holding "12" and right-click it. It asserts the menu is kOpening, then removes the text entry. It then checks the state is kClosed and NPanels is 0. After that a full-bounds Draw must log no DoDrawText. A tick past the animation time, gEntryNowMs + 101, must not crash.